The two bench tools, command_bench and filter_bench, each carry their own copy of the same command-line handling. Both read flag/value pairs, reject a flag with no value, a flag given twice or an unknown flag, check the repeat count, and print any failure as one line on standard error. The copies can already drift apart, and each new rule has to be written twice. I want one shared behaviour for both tools, so that the same mistake on either command line gets the same one-line message and exit code. I also want the filter_bench tests to cover a repeated option and an option with no value.

Today each tool's parseOptions walks argv in pairs. When a flag has nothing after it, it throws "missing value after" plus the flag. It keeps a seen-bool per flag, except command_bench's --set, and a small once lambda that throws "given twice", and anything it does not recognise gets "unknown option". The repeat count is parsed with std::from_chars and must be at least 1. In filter_bench that parsing is written inline. In command_bench it goes through a local parseInt. Both main functions replace '\n' and '\r' in the exception text with spaces and print "tool: message". These are the same rules written twice, with the recognised flags, the exception type, the repeat parsing helper and the exit path with its fflush differing.

I plan to move the shared part into a small common header used by both tools. It will hold a UsageError type, parseInt, parseRepeat, printFailure, and readFlags. readFlags owns the pair walking, the missing-value check, duplicate detection and the unknown-option error. Each tool then hands it a callback that stores the value and returns false for a flag it does not know. I prefer this over keeping the loops and only sharing the once lambda, because the duplicate rule and the missing-value rule are what is most likely to drift. The per-tool code also shrinks to a plain dispatch on the flag name.

There are some edge cases. In command_bench, --set is meant to repeat, and the old loop never guarded it. So readFlags needs a list of flags allowed more than once, and command_bench passes {"--set"}. With duplicates caught centrally, the per-flag seen-bools go away. The required-option checks then become "value is non-empty" for --in, --out and --method. That means an explicitly empty value now falls through to the usage line, which seems reasonable. --id is different because any integer, including the default 0, can be valid, so command_bench keeps haveId. In command_bench, Failure becomes an alias of UsageError, so its other throws still work unchanged, and main still catches std::exception.

command_bench exits through std::_Exit, which does not flush stdio, and it currently calls fflush(stderr) itself. printFailure therefore has to flush stderr, or that tool's message could be lost. The newline flattening also has to move into the shared printer so every failure stays one line. command_bench's `<charconv>` include will no longer be needed there, and neither will filter_bench's.

For tests, the filter_bench failure cases should gain an option given twice, such as --in repeated, and a trailing --repeat with no value. Both should print one line and exit with 1. If command_bench has a similar failure suite, it probably deserves the same two cases, plus a check that repeated --set is still accepted.